The lavfi cutter has two declarations, the `tail` view and the `hasTrim` flag, that run past the project's column limit. A formatter pass wraps such lines and pulls short functions back onto one line. This file should match the configured style so later formatting leaves no noise. Behaviour must not change.

In `LavfiCutter::process`, `tail` is the part of `graph` after its last semicolon, or the whole graph when there is none. `hasTrim` checks whether that tail holds ",trim=" or ",atrim=". Each declaration sits on one or two long lines that break the line length the formatter expects. The other files in this pass get the same treatment: long expressions are wrapped, and one-line bodies that fit are joined. So I am only reflowing text here, to what the formatter would produce.

I break the ternary for `tail` before `?` and `:`, aligned under the initializer. I move the `hasTrim` expression onto a continuation line. The tokens, the npos comparison, the `substr(lastSemicolon + 1)` offset and the `mergeTrim` call that follows all stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing cutter tests should still pass, and running the formatter again should leave the file untouched.